The two statement parsers for the sheet dialect, the one for CREATE TABLE and the one for INSERT … VALUES, each carry their own copy of the same comma-separated-list loop. That loop reads items up to the closing parenthesis and then insists that nothing follows. Because the loop exists twice, a fix or tightening in one copy can silently miss the other. I want the list handling to live in one place. Both statements should keep accepting and rejecting exactly what they do now, so the error behaviour cannot drift apart between them.

Right now ParseSheetCreateTable and ParseSheetInsert each open with their own keyword checks and then run a near-identical for-loop. Each pass reads one item and pushes it into a vector. It then asks MoreInList whether a comma or the closing parenthesis follows, and fails if MoreInList returns nothing. After the loop, AtEnd must hold. The only real difference between the two loops is the item. For CREATE TABLE it is a column: a name followed by a type, where the upper-cased type must be TEXT or NUMBER. For INSERT it is a value: a quoted text in which a doubled apostrophe stands for one, or a bare run up to a comma or parenthesis with trailing blanks trimmed.

The cause is just duplication. The list framing is the part that decides whether the statement is well formed, and it is written twice. I will pull that framing into one template, TakeListToEnd. It is parameterised on the item type and on a callable of the form optional<Item>(statement, at). The column body moves into TakeColumn and the value body into TakeValue, and both keep their code unchanged. These helpers go into an anonymous namespace so they stay local to this file. A free function passed as a callable is the simplest shape. I considered having the helper return the raw vector and leave the AtEnd check to each caller, but that would bring back the duplication I am removing. Keeping the "must end the statement" rule inside the helper matches what both callers already require.

The edge cases must come through unchanged. In TakeColumn, the type is read before the empty-title check, just as today, so the order of failures is the same. In TakeValue, a missing closing apostrophe still yields nullopt, and the helper passes that straight up. An empty bare value, as in "VALUES (,1)", still produces an empty non-text value, because the bare branch never fails. Blank skipping before a value still happens inside TakeValue. Columns were pushed by copy before; now items are moved out of the optional, which is harmless. ParseSheetCreateTable checks the optional vector and then builds the pair with the moved columns. ParseSheetInsert can return the helper's result directly because the types already line up. The template uses std::move, so I will include <utility> explicitly rather than rely on it arriving through other headers.

I also need to check the helper's template arguments. Item cannot be deduced from a function pointer, so each caller names it explicitly, with TakeListToEnd<SheetColumn> and TakeListToEnd<SheetValue>. TakeItem is deduced as a function pointer type. Nothing outside this file should need to change, since the public signatures of both parsers stay the same. Callers elsewhere in the project probably depend only on those signatures, though a quick search would confirm it.

Alongside this, I am tidying the tests that load the register file. Several of them repeat the same LoadRegisterFile call, the RegisterLoad::Loaded assertion, and the streaming of the error. A shared LoadsWhole assertion helper, declared with an optional maxNumber pointer, replaces those repetitions. Its failure message names the path as well as the reader's error.

For the parser tests, I want the existing CREATE TABLE and INSERT cases to keep passing untouched. I would add cases that pin down the shared framing from both sides: trailing text after the closing parenthesis is rejected, and a missing closing parenthesis is rejected. I would also cover the item-level failures through the new path: an unknown column type, an unterminated quoted value, and a doubled apostrophe decoding to one. A mixed-case type such as "text" should still be accepted.